When a save of a billing line times out, and the server may still have applied it, the screen currently reports it as a plain failure and shows the old data. The user should be told the change may or may not have been saved. The list should then show what the server really holds, or be emptied if it cannot be read, so no line stands that the server may not hold. A paste should stop at such a row rather than keep saving blind.

Today cdsEfetGestAfterPost sends the delta, and on any exception it calls CancelUpdates and tells the user why. That claims a failure even when the call timed out after the server took it, so the grid can disagree with the server. I'll catch ECallOutcomeUnknown separately, keep its message in unsureSave_, and reread the list. The reread can't happen inside the post or delete, and not while a line is open, so rereadWhenIdle defers it with a zero-delay timer and checks for dsBrowse. AfterPost and AfterCancel both call it, so a reread still owed waits for the next browse. If the reread fails, I empty the dataset the same way a failed load does and say so.

A paste saves row after row, so it must stop at the first unsure row. It marks the rest as not pasted, since saving them would be blind, and does the reread itself once, at its end. The pasting_ flag holds off the deferred reread until then. Before a paste starts, any pending reread runs first. Tests should hold the server with SIGSTOP past the timeout, for both an edit and a delete, and check the message and the shown rows. They should also cover the reread failing.